The variant tests check results in several ad hoc ways. Some compare tuples of type and field, one reads a string through its own path, and the change-type table keeps separate number and text columns with branching on the target type. Failed conversions are skipped entirely, so nobody checks what they leave behind, and a wrong result type shows up as an unreadable mismatch. I want every value checked as one short readable string, such as "I4 42" or "BSTR True". A failed conversion should be required to leave an empty target. The clear test should only test clearing.

Right now each variant assertion decides for itself how to look at a value. The VariantCopyInd check compares a tuple of copy.type() and lVal against (VT_I4, 5). The in-place change to VT_I2 does the same with iVal. The object-default-member case reads bstrVal through textOf. The ChangeType table is the worst case. Each row carries a LONG number and a char16_t* text. The loop then picks bstrVal, boolVal or lVal depending on row.to before comparing. If the type comes back wrong, the failure message is a pair of raw numbers, or a read of a union member that was never set.

The same loop also has a gap. On FAILED(row.result) it continues, so the rows for "words", "too big for I2", "negative byte" and "null" only check the HRESULT. Nothing confirms that a refused conversion leaves the target untouched. I think that is worth pinning down, because callers rely on it.

I'll use the shared helper shown(), which renders a VARIANT as a type tag plus its value. It returns "" for VT_EMPTY and covers I2, I4, BOOL and BSTR, narrowing the BSTR through toNarrow(textOf(...)). Anything else becomes "type N", so an unexpected type is still readable. The dispatch tests format invoke results through it too, so both suites describe values the same way. I considered keeping the typed columns and only adding a type check. That still leaves the branching, and it still says nothing about failed rows. A single string column does both jobs. The failure rows get "" as the expected value, and the loop asserts unconditionally.

The expected strings need care. VARIANT_TRUE is -1, so "number to boolean" expects "BOOL -1" and "false as text" expects "BOOL 0". The old table compared those same values through the boolVal branch. "true to number" stays at "I4 -1". "true as a word" keeps its VARIANT_ALPHABOOL flag and expects "BSTR True". The rounding rows keep their half-to-even values: 2, 4, -2, 2 and 3. The "empty" row converts to "I4 0". The "" rows assume a freshly constructed velcom::Variant starts as VT_EMPTY and that put() hands out an empty slot. I should confirm that in the wrapper before relying on it, or the failure rows will test the wrapper rather than VariantChangeType.

Not everything fits the helper. The VT_UNKNOWN conversion checks pointer identity against the object. shown() would only print a type number there, so I leave that comparison as it is. In the clear test, the opening VariantInit block asserts that an initialised value is VT_EMPTY. That has nothing to do with what the test name promises about clearing, and the variable isn't used afterwards, so I drop it. It's probably worth checking whether initialisation is asserted somewhere else, in case it is meant to stay covered.

What the tests should pin down afterwards is this. Every succeeding change-type row states both the exact target type and the value in one expectation. Every failing row states that the target is still empty. Copying through a reference yields "I4 5". Converting the object's default member to text yields "BSTR 99". Converting a string in place to I2 yields "I2 12".